When a file action ends, its record is removed while its journal line and result entries are still only in memory or queued for writing. A program end or crash in that window loses the outcome for good. The record should go only once the journal and result lists are on disk. An outcome told again at the next start should keep its first time and not be duplicated in the journal.

The default actions environment only passes `journal`, which stamps a line with the time of the call and queues it for the GTK thread. It has no way to ask whether a line is already there, and no way to wait for storage. The actions code needs three hooks. `journal_at` reuses the original time through `journal_t::mess_at`. `journal_holds` asks `journal_t::holds`, so a line told again is not appended twice. `when_stored` runs a job once everything told so far is written.

For `when_stored`, I call `deliver_pending` first so that queued journal lines reach the records. Then `store_soon_t::store_all_now` pushes every armed store out without waiting for its delay. After that, `state_writer().when_all_written` posts the job back through `pel_io`, so it runs on the GTK thread as the environment's comment promises. Doing it in that order matters: if the stores went first, lines not yet delivered would miss them. A test should check that an action's record survives until the journal and result files hold its line, and that an outcome told again with its old time adds no duplicate line.